The print dialog in our Qt runtime doesn't let users print to a PDF file, even when the print setup already has an output file path. Accepting the dialog should leave the setup describing PDF output under the printer name "PDF", with the chosen file path and the paper size still intact. Cancelling should report failure. Users without a physical printer need a way to produce a document.

The print dialog probably builds its QPrinter from the setup's printer name and paper size and ignores the output file. So even when a caller puts an output path in the setup, the dialog never shows the PDF destination, and on accept the setup may come back with a different printer or a reset paper size. The fix is to configure the printer before showing the QPrintDialog. When outputFile is set, I set the output format to QPrinter::PdfFormat and the file name from the setup, then apply paperSize. When the dialog is accepted, I write back what the dialog ended with: printerName becomes "PDF" for file output, the file path is kept, and the paper size is read from the printer rather than left stale. I'd rather change the existing ExecutePrintDialog path than add a separate save-as-PDF entry point, because callers already pass a PrintSetup.

For the test, I'll reuse the WhenShown helper to drive a real QPrintDialog. First, a reject must make ExecutePrintDialog return false. Then, on accept, the test checks that the dialog's printer was in PDF format when shown, that printerName is "PDF", that outputFile is unchanged, and that paperSize stays "Letter".